Sorting and other passes over a loaded point grid still read a cell's date or time by parsing its displayed text. Loaded points keep a real date-time value, and re-parsing their text is slow and can be wrong on large grids. Dates and times should be read from the kept value where a cell has one, and from its text otherwise, with the same results as before.

Today callers pass grid.Text(col, row) into ParseCellDate or ParseCellTime. A loaded date or time cell holds a date-time, and its text is produced from that value, so formatting and then parsing it again for every row is wasted work. I want grid-level helpers that check DateTimeValue first and fall back to the text parsers, so cells typed by the user still behave as they do now. The catch is that the helpers must accept exactly what parsing the shown text would accept. A date is "MM/dd/yyyy" only when the value is a whole day other than day 0. If it has a time part or is day 0, it must be rejected. A time is "hh:mm:ss" only when the value has no date part. From there I rebuild the fraction with TimeSerial from the whole seconds given by DaysToSecondsOfDay, so it matches what the parsed text would give.

The sort code in the other file switches to CellDate, and the header needs declarations. Tests should pin down several cases: a loaded whole-day date is accepted, while a day-0 value and a date carrying a time are rejected; a time alone gives the same fraction as parsing its text; and typed text cells give the same result as before.